The fake input backend that tests use cannot simulate a keyboard or mouse that is missing or pulled out. Today only joysticks can be unplugged. Tests need to make the keyboard or mouse absent so they can check that code which acquires these devices copes with it.

Today the fake backend tracks a captured-mouse flag and a vector of joysticks, and only joysticks can be unplugged, through UnplugJoystick. The backend interface is getting a virtual Plugged(DeviceKind) that defaults to true, so the real platforms report the keyboard and mouse as always present. The fake has to override it. Otherwise tests cannot reach the branch where acquiring a device fails. I am keeping a small fixed array of flags indexed by DeviceKind, defaulting to plugged, with an Unplug(kind) setter. The array is sized 3, so I still need to check how many enumerators DeviceKind has and whether the cast stays in range for every kind.

Once a device is unplugged here it stays gone. There is no way to plug it back in, which matches the comment that it cannot be acquired after. If a test later needs a device to reappear, that can be added then. The tests should pin down that Plugged returns true by default and false only for the kind that was unplugged, and that the code acquiring input refuses or skips a missing keyboard or mouse.